Three things in the main window get in the way today. First, nothing shows which of the slots holds the current photo, so after importing, clicking or reordering the user has to guess which one is being edited. Second, the "裁切" button, which brings the crop frame back into the view, is hidden. A rectangle dragged out of sight therefore cannot be recovered. Third, the text overlay offers a font choice but no colour. We want the current slot clearly marked wherever it moves, "裁切" shown and usable only when there is a current photo, and a way to pick the text's colour.

Right now `BuildHiddenControls` creates Button22 ("裁切") inside the Command group at its old rectangle and then hides it. The only path to it is the existing test `theHiddenFitButtonFramesTheCurrentPhotoAgain`, which never goes through the visible interface. The text group has Edit1, "&Font" (Button25) and "&Apply" (Button26), and nothing else. The font dialog has no colour field, so `OverlayFont->color` can never be set by the user. No widget marks the current slot either: the thumbnails and slot buttons all look alike, so `SlotState::CurrentSlot` is invisible.

For the mark I want a separate widget, `SlotMark`, named "CurrentSlotMark" and owned by the window as `slot_mark_`. It shares the thumbnails' parent and sits one ring width outside the current thumbnail, its geometry being the thumbnail's adjusted by `kRingWidth` on every side. I could instead put a border on the thumbnail itself. That would eat into the picture, or need every thumbnail resized. So the ring stays behind the thumbnail in stacking order and only its edge shows around it. The current slot's button also turns bold, so the mark still reads if the ring is hard to see. When there is no current photo, `MarkedSlot()` is 0, the mark is hidden and no button is bold.

The mark has to follow every command that moves the current slot, not just a thumbnail click. Import makes the imported slot current. "ReverseOrderAction" carries the photo from slot 3 to slot 1. A `SlotStrip::SlotDropped(1, 7)` carries it on to slot 7. "RemoveCurrentPhotoAction" empties the view and clears the mark. The test should check `CurrentFile()` after each reorder, so the mark is pinned to the photo and not to a slot number.

Button22 moves into `BuildCommandBand` under "&Exit", at `at(350)`, with a tooltip. It stays disabled until there is a current photo and goes disabled again after a removal. The window test's table row changes to visible but not enabled. The real case it serves is a crop rectangle dragged so far left that its right edge is below 0. "裁切" must then restore the default placed rectangle in both the shape and `RecordRect(1)`, and show the shape again. It also has to work after the merge and save: the view goes back to the current photo, width 400, with its frame visible, and no errors are logged.

The colour gets its own "&Colour" button, TextColourButton, placed between Font and Apply at x 107, so both neighbours keep their positions. It calls `OnChooseTextColour`, which goes through the `run_colour_dialog` hook in `QtDialogs::Hooks` so a test can answer the dialog. A chosen colour becomes the pending `OverlayFont->color` and enables Apply, just as a font choice does. A cancel leaves the colour as it was and does not re-enable Apply once the text has been applied.

The text test should pin that down end to end. It picks {200, 30, 90}, applies it, then cancels a second dialog. It then counts pixels of exactly that colour in Image1's picture, and more than ten shows that the view really draws the text in the chosen colour, not just that the state field changed. The new tests also need `QAction`, `slot_mark.h` and `slot_strip.h` included.